Keyboard navigation and incremental search in the data grid behave wrongly. Typing to search finds a match relative to the current row, not the first matching record from the top. "Search next" and "search previous" keep landing on the same record instead of moving on from the current one. Home, End, Left and Right without Shift also leave an old multi-row selection in place. All of these should work as users expect.

In `ProcessIncSearch` the typed prefix goes to `LocateText(text, true, true)`. The shortcut handler in `KeyDownShortcuts` for `SearchNextShortCut`/`SearchPriorShortCut` calls `LocateText(FIncSearchText, forward, false)`. Going by the symptoms, the third argument probably chooses between continuing from the current record and starting the scan from the top, and the two callers have it the wrong way round. Incremental search should find the first record from the top whose display text starts with the typed prefix. Next/prior should move on from where the cursor is. The simplest fix is to swap the flag at the two call sites and leave `LocateText` alone, since its meaning already fits both uses. I still need to check its signature to confirm what `true` means. I'll add a short comment at the incremental call, because a bare boolean says nothing there.

For navigation, `KeyDownPlain` handles VK_HOME/VK_END and VK_LEFT/VK_RIGHT without ever dropping an existing selection when `extend` is false. The fix is to call `ClearSelectionOnMove()` first in both cases, but only when not extending, so Shift+Home and Shift+arrow still grow the selection. I should check that the up/down paths already behave this way, so the keys stay consistent. Tests should cover three things: typing a prefix while the cursor is below an earlier match jumps to the earlier match; repeated next/prior steps through successive matches; and plain Home/End/Left/Right clear a prior selection while their Shift forms keep it.